The CLI remote tests are harder to read than they need to be. Each test builds its recorder plan field by field, repeating the same day, minutes, picture size and sound settings that other CLI tests also use. It checks a command's exit status and its error text in separate steps, with the output attached by hand. The MP4 test also assembles the remote command line itself. The tests should state the recording they need in one line, check each command's result in one readable assertion, and keep exactly the same coverage and failure messages.

Right now CliRemoteTest carries its own helpers. VideoMissing returns a reason string for skipping: the build lacks QUILLON_HAVE_VIDEO, or ffmpeg is missing. It also calls UseBuiltData for the video's fonts. VideoDay builds a RecorderPlan for 23 May 2010 from minute 600, with three cameras of 64 by 48 at two frames a second and one audio channel. The schedule test fills in another plan by hand: two days, minutes 600 to 605, 32 by 24, two audio channels and 3000 audio bytes a minute. In several tests, a RunResult is stored in a variable, then its status and its error text are asserted separately, with r.err or r.out streamed in as context. The std::filesystem include and the fs alias sit at the top but are not needed for any of this.

These plan shapes and result checks are not specific to remote testing. Other CLI tests probably build the same small day and make the same status-plus-substring checks. So I want to use shared helpers from a common CliDay.h rather than extend this fixture. I take SmallDayPlan(last) for the small two-camera-ish day and Plan(first, last, cameras, width, height) for a general one. I also use matchers Ok(), Err(status, text) and Out(status, text), which should report the whole RunResult when they fail. Before relying on SmallDayPlan I still need to check its defaults. I set plan.days to both days myself, and the test depends on the 32 by 24 size, stereo audio and 3000 bytes a minute matching what the local and remote schedule sizes compare against. Otherwise the byte-for-byte comparison still holds, but it would be testing a different recording.

For the MP4 test, I could keep VideoMissing as a fixture method. But a method cannot skip the test itself, since GTEST_SKIP returns only from the enclosing function, and that is why it returned a string. With only one user, I would rather write the #ifndef skip, the ffmpeg check and UseBuiltData inline. Then the skip reasons read directly in the test. The fps of 2 and the single audio channel stay as explicit assignments after Plan(600, 602, 3, 64, 48), because those are what make an MP4 of each camera cheap. The old code pushed "--remote" and the port onto the entry by hand and then resized the vector back to two elements. I replace that with the fixture's Remote(...), which the other tests already use with a default token. I need to confirm Remote with no token argument passes the same address and token the hand-built line did.

Some cases keep their own structure. The token loop still needs r held in a variable, because besides Err(1, "token") it asserts that "no recordings" does not appear and checks more for "days". The refused second client keeps its separate status and text checks. For the cancelled backup, Err(130, "cancelled") checks both the status and stderr text that were checked before. The empty-day check becomes Err(1, ...) with the where string concatenated. The MP4 remote backup's check that stdout says "recorder's clock in America/Chicago, as it says" becomes Out(0, ...), so the matcher has to look at stdout for Out and stderr for Err.

The filesystem include and namespace alias go away, but I must make sure nothing else in the file still uses fs::. The ScopedEnv TZ block around StartServer stays as it is, since the zone must apply when the server starts.

Behaviour under test does not change, so no new test is needed. The rewritten tests should fail for the same reasons as before: a non-zero status, missing text, differing bytes or leftover server temp files. The matcher failure output should show status, stdout and stderr, so nothing is lost compared with the hand-streamed context.